Every table write today builds full SQL text with SqlQuote and sends it to the driver as a fresh statement. Row-heavy writes pay for a new parse each time and for quoting every value. Table owners should be able to run reusable prepared statements with bound values, while one-off SQL keeps working as it does now.

Today the Database header says that statements are SQL text with values quoted by SqlQuote, and that results are statement handles the caller closes with CloseQuery. Database keeps its state in a private Impl behind a recursive mutex, and only Transaction is a friend. A prepared-statement class needs the same access as Transaction: it has to lock mu_ and get at the connection's handles in Impl, where the cache of prepared statements keyed by their text will sit next to a generation counter. So I make PreparedQuery a friend. I do not add public accessors for the mutex or handles, because those would leak the ODBC internals to every caller.

The header comment also has to change. It should say that table owners use prepared statements with bound values from storage/prepared.h, and that the text-based calls stay for the rest. The hard case is freeAllStatements. When it runs, every cached handle is freed and the generation goes up, so a PreparedQuery that is still open must see that its state is retired and not reuse a freed handle. A test should cover that, plus reuse of a cached statement across runs, and a value switching between integer, text and NULL.